Formatting floats with `append_float` always goes through `snprintf("%.6f")` into a 512-byte stack buffer and then post-processes the text. Most values we format are single-precision numbers of modest size, so this common case is probably slower than it needs to be. I want those values formatted faster without changing a single character of output. The result must still be `%.6f` with trailing zeros and a bare point dropped, rounded exactly as the C library rounds, including exact ties and very small values. Everything else should keep working as it does now.

Today `append_float` sends every f64 through `snprintf` with `"%.6f"`. The tests expect `format_float` to give "0.1", "-1.5" and "10000000", so the trimming of trailing zeros probably happens in the rest of that function. That general path stays as the fallback. In front of it I add a path for values that are exactly an f32 (`f64(f32(v)) == v`) and whose magnitude is below 2^32. For these, the exact binary value times 10^6 fits in a u64. An integer exponent gives under 2^52, and a fractional one gives `mantissa * 1000000` under 2^44, shifted right. So I can do the rounding in integers and print the integer part with `std::to_chars`. I produce six fraction digits and strip the zeros myself.

I could instead use floating-point `std::to_chars` in fixed format, since `<charconv>` is already included. But I am not sure every toolchain we build on supports it, and I would still have to trim its output. The integer route is small and easy to check.

The rounding has to match glibc-style `printf`, which rounds the exact value half to even. So the remainder is compared against half the divisor, and on a tie the quotient is bumped only when it is odd. Shifts of 64 or more must not be evaluated; there `scaled` stays 0. That is correct, because t is below 2^44 and the true value rounds to zero. Negative zero and tiny negatives come out as "-0", which matches what trimmed `printf` gives. NaN fails the equality test, infinity and 2^32 fail the magnitude test, and doubles like 0.1+0.2 are not exact f32s. All of these fall back to the old path.

The test should compare against the `snprintf`-plus-trim reference over many random f32 bit patterns. It should also cover a grid of k/4096 offsets that produces exact ties at the seventh decimal. Explicit values should cover 1e-45, 2.5e-7, 4294967295 and 4294967296, 1e20, and non-f32 doubles.